Exporting a very large picture uses far too much memory. A 16000 × 16000 digital image once peaked at 1.77 GB on export. The cause is copying: the render is copied whole into a 24-bit bitmap, and then the whole encoded file is built in memory before anything reaches the disk. Saving to BMP, PNG or JPEG should no longer hold the picture twice. The files written must stay the same: the same JPEG byte for byte, and BMP and PNG files that decode to the same pixels. Failures must still be told apart, with an encoder failure reported as such and a disk write failure reported as such.

Today SaveBitmapAs calls encode, which produces a QByteArray. For BMP and PNG, encode first converts the bitmap with convertToFormat(Format_RGB888), which makes a full second copy when the render is RGB32. encodeWithQt then writes through QImageWriter into a QBuffer, which makes a third, encoded copy. JPEG goes through encodeJpeg into bytes as well. Only after all of that does a SafeFileWriter open the file and write the bytes in one call. For a gigabyte-sized render, the peak memory is nearly twice the picture.

I want the encoders to write straight into the file. The cleanest way for the Qt path is a small QIODevice subclass. Opened write-only, it forwards writeData to SafeFileWriter::write, returning size on success and -1 on failure, and readData simply fails. QImageWriter then streams into the file. For JPEG I'll use a writeJpeg that takes a sink callback instead of returning bytes, so the lambda forwards chunks to the writer. That JPEG function still needs a look on its side. The icon path can stay buffered, because icons are small: encodeIcon's bytes are written in one call, and empty bytes count as a failure.

The extra copy of the bitmap also has to go. Qt's BMP and PNG writers take Format_RGB32 directly and emit 24-bit pixels row by row, so converting up front only costs memory. I'll pass RGB32 and RGB888 through untouched and convert anything else to RGB888 as before. ExportBitmap's comment then has to allow either format, and the export path probably can return the render's RGB32 image as-is when no resampling is needed. That belongs in the other file.

The order of steps in SaveBitmapAs has to change. The file opens first, and a failed open is a WriteFailed with the writer's error. Encoding then happens into the open writer. Once the encoder has run, a failure could come from either side. If the disk write failed, QImageWriter just reports a device error, and its message would hide the real cause. So I check writer.error() first and report WriteFailed with it. Only if the writer is clean does a false result from encodeInto become EncodeFailed with the encoder's message. writeWithQt fills error only if it is still empty. Commit comes last, so a half-written file from a failed encode is never committed. I'm assuming SafeFileWriter leaves the target untouched when it isn't committed, which still needs confirming.

There are edge cases. An unknown SaveFormat falls out of the switch and returns false, which gives EncodeFailed. The earlier check in SaveBitmapAs still rejects unknown extensions before any file is opened. The JPEG branch assigns the message to error even on success, but that doesn't matter because the result is only read on failure.

The test should take an exact export of a digital image and assert its format is RGB32, meaning no 24-bit copy was made. It should then save it and an RGB888 copy to .jpg, .png and .bmp. The JPEGs must match byte for byte. For every format, the decoded images converted to RGB32 must be equal. That pins down that streaming from the render's own rows changes nothing in the output.